Some cameras write AV1 pictures into files whose main brand says HEIF ("mif1") rather than AVIF. Today the HEIF reader picks its AV1 decoder by looking at the brand, so these files skip the decoder chosen for AVIF and fall back to one whose glue loses a buffer on every damaged AV1 stream. Such files should decode exactly like the AVIF they hold and fail cleanly when damaged, without losing memory, whatever brand they carry.

Right now `decode` reads the main brand from the first 64 bytes with `heif_main_brand`. It asks `decodeUpright` for the "aom" decoder only when the brand is `heif_avif` or `heif_avis`. A mif1-branded file whose primary item is AV1 gets libheif's default decoder, probably dav1d. That is the decoder whose glue the existing comment blames for losing a buffer on damaged streams. The brand simply does not say which codec is inside. Adding `heif_mif1` to the brand check would be wrong, because most mif1 files are HEVC. Instead I want the choice to follow the codec. libheif hands a named decoder only the items of the codec it decodes, so I can always set `decoder_id` to the AV1 decoder: AV1 items, including every tile of a grid, go to aom, and HEVC keeps its own decoder. The literal "aom" should not be hard-coded, since libheif may be built without it. I'll look it up once through `heif_get_decoder_descriptors` for `heif_compression_AV1` and pass null when aom is absent. With that, the brand parameter and the brand lookup leave `decodeUpright` and `decode`.

For tests, I'll build the branded file from a small avifenc output. I check that bytes 4–12 read "ftypavif", overwrite the brand with "mif1", and confirm that `heif_main_brand` now reports `heif_mif1`. The test should pin down two things. First, the branded file decodes Ok with the same RGB as the AVIF it came from. Second, the damaged-input sweep also covers the branded file, so that under the sanitizers no damaged stream leaks, whichever brand it carries.